The DXF fuzz harness runs far too slowly under the sanitizers. The reader always allows an expanded drawing up to its full program limit of ten million edges, so a small input that nests blocks can make a single fuzz run build millions of edges before it is refused. The same is true of the outline step's point budget. Callers such as the fuzz harness need a way to ask for much lower limits on both, so each run stays short. Normal program behaviour must keep the current limits, and refusals must still name the limit that applied.

Today the Expander, which walks the model container and inlines every block insertion into the CadDrawing, checks its running totals against DxfReader::kMaxEdges. It uses that one constant twice. `edges_` counts shape edges as they are copied out, and `copies_` counts block copies before each recursive expand. When either total goes past the constant, it writes a translated message with the constant filled in and stops. The constant is fixed at ten million, so nothing can ask for a smaller budget. A fuzz input with a few nested INSERTs fans out into an enormous drawing, and under ASan/UBSan it takes a long time to reach that ceiling.

I want the limit to be a parameter. DxfReader::read gains a trailing `maxEdges` argument that defaults to kMaxEdges in the header, so readFile and every existing caller keep exactly today's behaviour. read passes the value to the Expander constructor, which stores it in `maxEdges_`. Both checks and both messages then use that member rather than the constant, so the number in a refusal matches the limit that was actually in force. I keep the copies cap tied to the same value as the edges cap, as it is now. A separate knob for copies would add surface without need, since the harness only wants to lower everything together.

The outline step has its own budget on total points. I expose that as a `pointLimit` field on DxfImportOptions, defaulting to DrawingSections::kPointLimit. The import code probably still reads the constant, so it needs a look and a change to honour the option. The harness then passes 100'000 to read and sets `pointLimit` to 200'000.

Edge cases: the checks stay strictly greater-than, so a drawing with exactly `maxEdges` edges is still accepted. A test should read a small DXF whose block expansion just exceeds a low `maxEdges`. It should confirm that read fails, that the message contains that number and not ten million, and that the drawing is left unchanged. It should also check that the default path accepts the same input.